The tool will take the same printer twice if it is spelled two ways, for example "127.0.0.1" and "127.0.0.1:9100" when 9100 is the default TCP port. It then talks to one printer as if it were two, which gives doubled work and confusing results, especially from a long targets file. It should refuse such a list with a usage error that quotes both names, so the user can fix it. Printers that differ only in port, address, or serial device must still be accepted as separate. Tests should also pin down that malformed IPv4 addresses are rejected.

Right now PrinterArgs::Targets parses each name with ParseTarget, using the line settings, and appends the result. Nothing compares one parsed target with another. Comparing the raw strings would miss the common case, because a bare address picks up the default TCP port and so names the same printer as the address with that port written out. The comparison has to happen after parsing. I plan to give each parsed Target a key through a PrinterKey function. The key should cover the interface type along with the resolved address and port, or the device path. A map from key to the name first given lets me throw a UsageError that quotes both names, followed by a shared kMsgSamePrinter message. That message constant still has to be defined wherever the other messages live.

Whether the key holds up depends on the parser turning each printer into a single address form. The parser reads serial names case-sensitively ("com3" is not a printer name), so COM1 and COM2 stay distinct, and so do LPT1 and COM1. It also rejects leading zeros such as "127.0.0.01", so a padded address cannot slip past as a different spelling. I want table rows that pin these cases down, along with other malformed IPv4 forms. Those are three or five octets, empty octets, a trailing dot, an octet over 255 with or without a port, and an over-long first octet. Valid edge addresses like "0.0.0.0" and "255.255.255.0:1" should still parse.

The key test should check both directions. Spellings that reach the same printer must give equal keys: an address with and without the default port, a repeated COM name, and a repeated "LXT-640IV:/dev/usb/lp0" device. A different port, address, COM number or port kind must give a different key.